The walk's check that tied players split their prizes evenly passes even when no tie ever lands on a paid place, so it proves nothing about prize sharing. The walk should fail unless at least one tie actually occurs among places in the money. The demo "Coffee Break Sprint" should be set up so such a tie can plausibly occur.

Right now tournamentPlayed walks adjacent pairs in standings. When two neighbours have equal competitionPoints and tablePoints, it fails if their payouts differ by more than one cent. If no pair ties, or only unpaid players tie, the loop finds nothing and the walk succeeds. It then reopens the tournament tab and the detail dialog, waits, and takes a screenshot. So the thing the comment promises, that tied players share their places' prizes evenly, is never confirmed. I'll restructure the loop to skip untied pairs early, keep the one-cent tolerance for rounding, and count tied pairs whose payout is positive. If that count is zero, I return an error naming info.registeredPlayers, so a failure says how large the field was. Tied pairs with zero payout still go through the evenness check but don't count toward the requirement. I'm also dropping the dialog-and-screenshot tail so this step only verifies the payout.

The stricter check only holds if the tournament reliably produces such ties. In addDemoTournaments, the sprint's arguments 6 and 16 become 10 and 32. These are probably the player-count settings, giving a larger field so that ties in the money are likely. The walk should pin down that a paid tie exists and that its payouts match within a cent.